A tiny damaged PNG whose chunk header claims a length far bigger than the file can make the PNG decoder allocate gigabytes before it notices the file is short. Such a picture should be refused as unreadable before any decoding is attempted.

Right now `importPicture` and `importPictureFromBytes` each build a `QImageReader` on the device, set decide-format-from-content, and pass the reader to `decodeWithQt`. `decodeWithQt` sets an allocation limit, but that limit is about image dimensions. The PNG library allocates a chunk's claimed length before reading the chunk, so a few bytes claiming a huge tEXt chunk still lead to a huge request. My plan is for `decodeWithQt` to take the `QIODevice` itself. Before decoding, it walks the PNG chunks: it reads each 4-byte big-endian length, checks that length plus 12 fits in what remains of the file, stops at IEND, and then seeks back to 0. Only after that does it build the reader, so both callers shrink. Non-PNG data, detected by peeking at the signature, passes unchanged. A short tail of fewer than 8 bytes is left to the decoder.

The test should take a small valid PNG and insert a chunk claiming 0x5A000000 bytes right after IHDR, at offset 33. It should expect `PictureUnreadable` and an empty `sourceImage`.